Reading the sheets of large XLSX workbooks is slower than it needs to be. Nearly every cell carries a short value element such as a number, a shared-string index or a date serial. Today each one arrives as a separate start, text and end event, and each date is formatted anew, even when the same day repeats down a column thousands of times. We want sheet cell values to be read faster, with dates that recur not re-rendered. The output must stay byte-for-byte what it is now, shared strings and invalid indexes ("parse error") included.

Today a cell's `<v>` goes through the general path. `start` sets up `inValue` and `target`, `characters` feeds `collect` into `text`, and `end` resolves it. A shared-string index is looked up in `sharedStrings_`, or becomes "parse error" when it is out of range. A number with a date style goes through `workbook::SerialDateWriter::number` and `dates->write`. Otherwise `out.swap(text)` moves the text into place. For the common tiny `<v>12</v>` that is three virtual calls, a `guarded` wrapper each, and a copy into `text`. On top of that, `cellKindOf` runs string compares for every cell, and a date column that repeats a handful of days formats each one again.

The scanner is gaining a `textElement` hook. When an element's content up to its own end tag is plain text, the scanner offers the name, attributes and text in one call, and the handler either takes it or returns false to get the usual three events. I will override it in `Pass`. I accept only in the sheet, only inside a cell (`cellCol != 0`), only for `v` in the sheet namespace, and only when not `thrown` and not cancelled past the skipped rows. Those are the conditions under which `start` and `end` would have reached the value branch. Anything else returns false so the existing path handles it unchanged. Inside, I clear `text`, store the value, and leave `inValue` false, which matches the state `end` leaves behind.

To avoid two copies of the resolution logic, I pull the body of the `v` branch of `end` into `storeValue(std::string_view)`, and both paths call it. Taking a view rules out the old `swap` trick, because the fast path's text lives in the scanner's buffer. So the fallback becomes `clear` plus `append`, which keeps the target's capacity for reuse just as the swap kept a buffer for the next text.

For dates, a per-pass cache of 512 slots is indexed by serial modulo that size. It applies only when `importdigits::plainDigits(value, 7)` reads the text as a plain whole number. On a hit, where the slot's serial matches, the stored text is copied. On a miss, `dates->write` renders into the slot's own string, and the serial is recorded only if that write succeeds. A failed write leaves the slot's serial as it was, and the raw text is stored instead, as before. Non-whole serials such as times or fractions keep the old `number` + `write` route. I size the vector lazily so sheets without dates pay nothing. The cache depends on `dates->write` being deterministic for a given serial within a pass; that probably holds, but I should confirm it.

I also rewrite `cellKindOf` to branch on length first, since it is called for every cell. Any single letter other than 'n' or 's' maps to Other, empty maps to Number, and only "inlineStr" maps to InlineString, which matches the old mapping exactly.

Tests should check that sheets parse to identical output with the fast path taken and not taken. They should cover shared strings with valid, negative and out-of-range indexes; whole, fractional and large date serials; repeated serials that collide modulo the slot count; values containing entities (which fall back); empty `<v></v>`; and cells after cancellation. The scanner side already gains equivalence tests for handlers that take text elements.